When records are converted in parallel, the console and the main thread's input reads interfere: a read can flush console output while another thread is writing the converted chunks to that same console. Output must stay intact and correctly ordered during parallel conversion.

Right now convert_records_in_parallel starts the workers and gives them a pointer to state.console. The thread that writes the chunks then writes to that console. Meanwhile this thread keeps reading input through the reader, and `in.flush_before_read` probably makes every read flush the same TextOutput first. That means two threads touch the console with no coordination. The result can be interleaved or torn output, and probably a data race on the buffer.

Once I know the workers actually started (threads is non-empty), I will flush state.console so nothing buffered is lost or reordered. I will then take `in.flush_before_read` out with std::exchange and set it back after stop_workers. That is lighter than adding a lock around every console access. Interactive flushing is not needed while the threads run anyway. The early return when no threads start has to leave the setting untouched. The change needs <utility> for std::exchange. A test should feed enough input to go parallel and check that the output is complete and in the right order. It should also check that flush_before_read is restored afterwards.